The printer page settings are set and tested as bare driver numbers (1, 2, 5, 9), so callers have to remember what each one means. All project code, the printer included, also sits in the global namespace, where it can collide with other libraries' names. The codes should be named at the printer, and the code scoped under the project's namespace.

Today Printer carries ColorMode = 2, PaperSize = 1 and Orientation = 1 as plain ints, each with only a comment explaining it. The same numbers come back elsewhere: pageSizeFor switches on 1, 5 and 9. beginDocument checks ColorMode == 1 and Orientation == 2. SetupPrinter assigns 2, 1, and 1 or 2. Nothing ties these places together except the comments. I will keep the fields as ints, because the values are the classic printer-driver numbers and anything else that sets them should keep working. I will add static constexpr names on Printer for the codes (Monochrome/Colour, Letter/Legal/A4, Portrait/Landscape) and use those names for the defaults and at every use site. I am not using an enum class: the field types would change, and every assignment would need casts.

At the same time I am wrapping the printer header in the Payquill namespace. That means the QtPrinter implementation, the helper functions, and the other core headers and sources need the same namespace. The tests then need a using directive. The values stay the same, so an existing QtPrinter test should still get Letter portrait colour by default. pageSizeFor should still throw InvalidCall for an unknown paper size.